The device log view loses a message's indentation. Crash frames that logcat prints under "FATAL EXCEPTION: main" start with a tab, and the system's own notes start with blanks. In our list they show flush left, so a crash reads as one flat wall of text. Each message should keep its leading tab or spaces as sent, and the list should draw a tab as whitespace up to the next tab stop. Copying should still give the original text, tabs included.

There are two layers. First, LogLine::parse trims the message, so in the "odd spacing" case the message comes out as "msg" and not "  msg", and a frame's leading tab is lost before anything is drawn. The parse should drop only the single separator after the tag's colon and keep the rest, up to the trailing blanks. When a tab comes straight after the colon, as in "Tag:\tm", that tab belongs to the message. The parser tests and the crash fixture test pin this down, and plainText() should still save the line as received. Second, the delegate in the device text screens has to draw a tab. I want it expanded to the next stop, four columns wide judging by the expected strings, rather than shown as a glyph or a control-code marker. The expansion has to count columns from the start of the message, so "key\tvalue\t\tend" draws as "key value       end".

The expansion affects drawing only. The model keeps the raw text, so copy and save give the tab back. The new view test feeds a crash title, a tab-led frame, a blank-led note and a line with several tabs. It checks there is one row each with no wrapping, checks the drawn text of each row, then selects all, copies with Ctrl+C, and expects "I/Tag: \t" followed by the frame in the copied text.